The preference tests only cover a query whose settings file is missing. They never check what happens when a folder sits where the ICBaseline or MZSmooth file would be. That case should also fall back to the records' DefaultIC() or DefaultMS() settings instead of failing or returning garbage. The test should pin this down.

Today the tailored-query test in PreferencesTest runs on an empty data directory. QICBaseline and the MZ queries find no file and return the DefaultIC() or DefaultMS() values. A folder standing at the file's path is a different way to fail: the path exists, but it cannot be opened as a file. A reader that only checks for existence, or that treats any open error as fatal, could behave differently there. The other preference loaders, SystemConfiguration and SpectrumDataInfo, probably get the same folder-in-its-place check, so this suite should match.

Rather than writing a separate test, I create folders named ICBaseline and MZSmooth with File() at the start of the existing test. The same expectations then cover both the missing and the unopenable case. One IC and one MZ query are enough to show that both defaults hold. The comment should say the folder gives the defaults too, since it cannot be opened either. Whether the reading code already copes with a folder still needs a look when the test runs.